When a PDF is converted with conformance fixes, page-level additional actions such as JavaScript are removed and noted in the transcript. Bookmarks, however, still carry script and launch actions into the output. Such actions should be dropped from every outline item and reported in the transcript, while the bookmarks themselves, with their titles, stay in place.

Today importCatalogParts copies /Outlines into the output when kImportOutlines is set and never looks at the items' /A entries. So a bookmark with a /Launch or /JavaScript action passes through unchanged, even though the /AA actions on the same pages are removed. I'll sanitize after the copy, working on the output's /Outlines, because the copied tree is the one that gets written. I'll add a sanitizeOutlines helper. It walks the tree from /First and follows each item's /Next and /First children. It deliberately ignores /Parent and /Prev, which point back up or back along the list. It uses an explicit stack rather than recursion, because outline trees can be deep. It keeps a set of object numbers it has already visited, so a cyclic /Next chain in broken input can't loop forever. Non-dictionary entries are skipped. For each item I test /A with isForbiddenAction, which I expect is the same predicate used for page actions; I still need to confirm what it matches. Matching actions are removed with a note.

The conformance test should add an outline item with a Launch action and a /Parent back-pointer. It should check that the transcript mentions "action of a bookmark removed", that the bookmark survives with title "Run", and that the item no longer has /A.